The rule for whether a georeference can be written as a plain north-up grid is spelled out by hand in several places. They disagree at the edges: the metadata writers and the GeoTIFF export test for a positive y step, while this tool's wavelet-properties path requires a negative one. The tool should follow the same single rule. Its RZ2 encoding should keep refusing steps that overflow, under the new overflow setting.

In main, geo.present is set when getXRot() and getYRot() are zero and getYRes() is below zero. The metadata writers and the GeoTIFF tag export decide the opposite case differently: they write rotation records or a transformation matrix when either rotation is nonzero or getYRes() is above zero. VXIGeoCoord now has isNorthUpGrid(), which is no rotation and !(yRes > 0). I use it here as well, so every record holding an unsigned y step is governed by one predicate. One edge differs from the old test: a y step of exactly zero now counts as north-up, where before it did not. I need to confirm such a map is turned away elsewhere, probably through mapsArea(). A test should pin this edge, and also check that a south-to-north grid leaves geo.present false.

In encodeRz2, the options struct no longer has clampCoefficients. It now carries an RZ2Overflow policy, and RZ2Quantizer owns the step choice and the quantisation. I set it to RZ2Overflow::kRefuse, which matches the old false, and include rz2/RZ2Quantizer.h. The tool still refuses a step too fine for the 16-bit codes rather than clamping. A test should check that such a step still fails.